In the history store code, several places throw away a cleanup call's status with a bare `(void)`. A reader cannot tell whether the discard is deliberate or an oversight. Each of these sites should state why ignoring the error is acceptable, so reviewers and later maintainers don't "fix" them or copy the pattern where it is unsafe.

There are four places that cast a status to void. The first is `dropReader`, which rolls back the reader's transaction. The second is the table-creation failure path, which detaches a half-made connection. The third is `RaceTransaction::step`, which runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT ... ONLY after the work fails. The fourth is `connectHistory`, which calls `disconnectHistory` on an existing connection. Each discard is sound, but the reason only lives in my head.

The reader only reads, so ending its transaction either way loses no data. On the table failure path, the table's error is what the caller needs, and the detach error would only hide it. In `step`, the work's error is returned; if undoing the savepoint also fails, the outer transaction's eventual rollback still discards that work. In `connectHistory`, the old connection is being replaced, so nothing remains to act on its close error.

I'd rather write short comments than propagate or log these errors: surfacing them would either mask the more useful error or give callers a failure they cannot handle. Behaviour stays the same, so no test changes are needed.